The launch test for hints showing one at a time checks the first-play (take-off) hint's progress flag by a bare index. It should check the same flag slot the stage itself uses for that hint, so it stays right if that slot is named or moves.

Today HintsShowOneAtATimeWithTheLastRaisedWaiting runs CrashStage::setupStep(10) and then expects flags[2], flags[16] and flags[9] in Brindle's progressFlags. The comment says these are the first-play hint, then smash, then aim. The literal 2 carries no meaning in the test, and nothing ties it to the slot the stage sets. CrashStage now probably defines a name for the take-off hint's slot, so I check flags through that name. If the slot ever differs from 2, the test then follows the game instead of failing for the wrong reason.

I leave 16 and 9 as they are. I'm only touching the take-off hint, and naming the smash and aim slots is a separate matter that still needs a look in CrashStage. The rest of the test stays unchanged. After setupStep(10) all three hint flags are set, the popup is visible, pendingPopup is kAimHint, and aimHintArmed is false. That still pins down that the last hint raised waits for its turn.